Planning a floppy repair reads the whole file system more often than it needs to. It reads the image once to decide whether repair is possible, reads it again to check it as found, and reads it again before every repair step, even when the step before changed nothing. On a sound or lightly damaged image most of those reads repeat work already done. Planning should give the same actions, writes and before/after reports while reading the file system only when something has actually changed.

Today PlanFloppyRepair calls Reload to build a FloppyModel. If that succeeds, it runs CheckFloppy on the raw sectors to get the "before" report, which is a second full read of an image nothing has written to yet. Each of the five steps after RepairGeometry, from DropBadEntries to RebuildBitmap, is then preceded by its own Reload. When the first read fails or the model is not usable, CheckFloppy runs once more just to fill plan.after. I want the first read to produce both the model and the check of the image as it stands. That means splitting reading from checking, into something like ReadFloppyModel, which fills a report while it builds the model, and CheckFloppyModel, which finishes the checks on a built model. Whether those pieces already exist needs a look. On failure, that report becomes plan.after.

For the steps, I wrap each call so that Reload runs only when the step before added to plan.actions. This depends on every step that touches a VIB, index or FDR sector recording an action, and I still need to check each step for that. If one writes silently, the next step would see a stale model. The first step needs no reload because the model is fresh. If a Reload fails, that step is skipped and changed stays true, so later steps retry the reload, as each step did before. The final CheckFloppy of the planned sectors stays.

Tests should show that plans and reports are the same for each damage case. I'm also moving the duplicated test helpers into shared ThreeFileImage and PatternedProgram. The old copies used different byte multipliers, so some test data changes.